When a save file is a symbolic link into a synchronised folder, an interrupted save leaves its temporary beside the linked file, and startup cleanup never removes it. It should be removed there too. Also, a link that cannot be followed is always reported as missing, even when the cause is something else.

Today saveTarget follows a link chain and returns empty when the link points nowhere, and replaceFileContents maps any empty result to Missing. But following a link can also fail for other reasons, such as a loop or denied access. I want the header to promise that errno says why, so the caller returns Missing only for ENOENT or ENOTDIR and NotWritten otherwise. That implementation still needs checking to make sure errno is reliably set on every failure path. removeStaleTemporaries only scans the given folder, yet replaceFileContents writes its "<name>.tmp<pid>-<n>" beside the save target. So for a linked name, the leftover sits in the target's folder.

Rather than widening the folder scan, I resolve each name with saveTarget. When the target differs from the link, I recurse on the target's parent folder with just the target's file name. That keeps the same pid and ownership rules and leaves unrelated files there alone. The header comment needs to mention this. A test should link the champions file into a subfolder, plant a dead-pid leftover beside the target, and check that only the target remains there while the link itself stays in place.